Each effect's Render takes host memory for its lookup tables, and then has to remember to hand that memory back on every exit path. The code does this by storing IterateOutput's result, releasing the memory, and only then returning. That pattern is repeated in every effect, including Scanbox's Televise, and it is easy to get wrong: any early return added between the take and the give-back leaks host memory. What is wanted is render memory that is always released when Render returns, with less of this repeated handling in each effect.

Today Scanbox's Render declares a RenderMemory and calls TakeRenderMemory with three sizes: the static cells, one Streak per row, and one flag byte per row. It returns on error. It then casts memory.blocks[0..2] to typed pointers, draws the streaks and flags, runs IterateOutput, and calls GiveBackRenderMemory by hand before returning the saved error. The release only happens because the code follows that exact order. Any new return between the take and the give-back would skip it. Rimbend, Slicery, Latticegen, Blockwipe, Framefix and the others all copy the same shape.

I want an RAII holder, ScopedRenderMemory. Its constructor takes in_data and the size list, it records any failure in a public err, and its destructor gives the memory back. A typed Block<T>(i) accessor replaces the static_casts. Render then checks memory.err and returns it, and can return IterateOutput's result directly, because the destructor runs afterwards. I choose this over adding a give-back on each exit path, since those calls are exactly what gets forgotten.

Edge cases:
- The destructor must cope with a failed or partial take.
- It must cope with an empty size list. Framefix passes a zero-length span when the method isn't kScale.
- The holder should probably be non-copyable so it never frees twice.

All the effects that call TakeRenderMemory move over together. While I'm in Televise I also rewrap an over-long clamp line. That change is formatting only.

A test should check that:
- The blocks come back with the requested sizes and are usable through Block<T>.
- The memory is released exactly once, on both the success path and the error path.
- Render's result still equals IterateOutput's.